The bag grid helpers and the bag-based modal screens need the full `Game` object, so they cannot be driven or tested without the whole application. They should work against the narrower context the screens now receive. Outcomes such as closing, informing or opening should be returned to the caller rather than triggered directly on the game.

Right now `bagEvent`, `discardFramed` and `BagScreen::sync` take a `Game&`, and this file includes "Game.h". That include and the `Game&` parameters are what tie these helpers to the application object. They only touch `g.state()`, plus what they pass on to `pressItem` and the description panel. Those neighbours are moving to `Context&`, and so are the `Screen` virtuals `sync`, `onMouse` and `onCloseBox`. `onMouse` and `onCloseBox` now return `Requests`. The bag grid has to follow, or the overrides no longer match.

The cheapest fix is to swap the parameter type and drop the "Game.h" include. I will not wrap `Game` in an adapter. The header forward-declares `Context` in place of `Game`. `BagScreen::onCloseBox` and the pure virtual `close` return `Requests`. So every shop or bench subclass still has to be checked and updated so that its `close` returns what it wants done.

I still need to check that `Context` exposes `state()`, and that whatever `discardFramed` calls further down accepts a `Context`. A test should pin down a few things using only a `Context`. A left double-click on a bag slot returns true. A press shows the description panel and a release hides it. Discard removes only the framed item.